Switching the transaction type in the main window clears the design-time placeholder, but nothing appears in its place, so the form area stays empty for every type. Each type (Auto Transfer, Auto Credit, Auto Collection, Payroll) should show its own form in that area. The form appears from startup and is replaced when the type changes, so the old form does not linger hidden. The form's own Export button should go through the same checks as the window's export, with the same message boxes and signal. Without this, the window cannot be used for any type.

Today the constructor does the first type switch, and the test confirms that the `listView` placeholder is gone and that the `horzFormUI` layout then holds nothing (`count()` is 0). The tests cover the combo's four item texts and the window's own export checks through `ON_btnExport_Click`. They record every message box in `m_boxes`. No test says what should fill the host area, and right now nothing does. The window code needs each type switch to build the matching form and put it into `horzFormUI`. The tests then need to pin that down.

For the startup state, I change the widget-tree expectation. After construction the host holds exactly one item, and its class is `TransferForm`, because index 0 is Auto Transfer. For switching, a data-driven test maps each index to `TransferForm`, `CreditForm`, `CollectionForm` or `PayrollForm`. One trap is that `QComboBox::setCurrentIndex` to the index it already has does not emit a change. So the test first moves to a different type (3 when the target is 0, otherwise 0). That makes the switch under test a real one. I hold the form that is showing at that point in a `QPointer`.

The test checks that pointer straight after the switch, with no event processing in between. So the old form has to be destroyed synchronously. Hiding it or queueing it with `deleteLater` would fail, so the window code probably needs a plain delete when it swaps forms. I also assert that the layout count is back to exactly one. The new form's parent widget must be the layout's parent widget, and it must sit under `m_window`. Across all of the window's children, exactly one widget may belong to any of the four form classes. That catches a form that leaked out of the layout but is still parented somewhere.

Wiring is the other half. Clicking the form's `btnExport` has to reach the window's checks. With the fields empty on a fresh window, the click should produce exactly one box. That box must be parented to the window and read "Source can not be empty", and `SIG_Export` must not fire. One consequence is that the forms can raise message boxes of their own, parented to the form. I expect them to when the export does get through. In `exportChecks`, when the window accepts the request, it asserted `m_boxes.isEmpty()`. The same assertion sits at the end of `twoExportsInARow`. Those would now trip on whatever the installed form says.

I could drop those assertions, or stub out the forms, but that would weaken the checks. Instead I add a small `windowBoxes()` helper that keeps only boxes whose parent is `m_window`. The two passing-path assertions use that, so they still say the window itself raised nothing. The failure paths in `exportChecks` keep their existing checks. In those cases the window stops before anything reaches the form.

I also add a `hostedWidget()` helper that reads item 0 of `horzFormUI` and tolerates an empty layout, plus the `QPointer` include. Each test seems to get a fresh window, since the empty-field export relies on that. The class-name comparisons use `metaObject()->className()`, so the form classes must declare `Q_OBJECT`. Otherwise they would report the base class name and the test would fail for the wrong reason. The window code probably also needs to connect each form's export signal to `ON_btnExport_Click` or an equivalent slot.